The half-pel prediction routines are picked when the program is compiled: an SSE2 build always uses the SSE2 set and any other build uses the plain set. Nothing checks what the processor actually supports. Tests and benchmarks also cannot reliably compare the levels, because in builds without SSE2 the "SSE2" table silently holds the plain routines. I want prediction to follow the same per-CPU-level kernel-table scheme now used for colour conversion and the IDCT. The routines should be chosen once from the detected CPU level, and a table for any lower level should be available on request. Results must be unchanged.

Today this file defines two global arrays, kPredictBlockScalar and kPredictBlockSse2, each holding 16 function pointers ordered by predict_index (copies at 0, 4, 8 and 12). predict_block indexes one of them, and which one is fixed by an #if on __SSE2__. In a non-SSE2 build, kPredictBlockSse2 is filled with the scalar routines under the SSE2 name. A test that compares the two arrays therefore passes trivially there and proves nothing. Nothing records which level a routine belongs to, and nothing consults the processor.

The colour converter and the IDCT are moving to one shape, and prediction should match it. The header gets a PredictKernels struct holding a CpuLevel and 16 Kernel<PredictBlockFn> entries. predict_kernels_for(level) builds the table for a requested level, which is clamped to cpu_level() according to the header comment. predict_kernels() returns a table built once from cpu_level(), and predict_block calls through it. I considered keeping the two arrays and choosing between them at run time. That would leave prediction as the odd one out, and it would keep the misleading duplicate array in non-SSE2 builds. So I am following the shared scheme.

Construction goes through build_kernel_table with an init function per level. init_scalar sets all 16 entries to the plain routines at CpuLevel::scalar. init_sse2 exists only under __SSE2__; otherwise it is a null KernelInit, exactly as the colour file does. The AVX2 and AVX-512 slots are null because prediction has nothing wider. I expect build_kernel_table to apply the inits in order up to the requested level, so each one only overrides what it improves. That ordering is what makes the following case work.

The existing comment says the plain 8-byte copy measures faster than an SSE2 version for 8x8 blocks, so the old SSE2 table put copy_block<8, r> at indices 0 and 4. In the new scheme, init_sse2 skips those two slots: it overrides an index only when i % 4 != 0 or i >= 8. Indices 0 and 4 therefore keep their scalar entry, with its scalar level recorded, rather than being relabelled as SSE2. The 16x16 copies at 8 and 12 do take copy_block_sse2. I keep the full 16-entry array in init_sse2, with the plain copies written in, so it still reads like the old table, and I move the comment onto it.

I also add a namespace-scope reference, built_at_start_up, bound to predict_kernels(). This builds the table during static initialisation instead of on the first call, which matches the other files. That makes cpu_level() run during static init. Whether that is safe depends on how cpu_level() is written, and I still need to check it. The remaining users of kPredictBlockScalar and kPredictBlockSse2, probably tests and benchmarks, have to be moved over to predict_kernels_for with the scalar and SSE2 levels. The header now includes the platform CPU header for CpuLevel and Kernel.

Tests should compare predict_kernels_for(CpuLevel::scalar) against predict_kernels_for(CpuLevel::sse2) byte for byte. The comparison should cover all 16 indices, both rounding modes, and several strides and source alignments. They should check that asking for a level above cpu_level() gives a table whose level is clamped. They should also confirm that predict_block agrees with predict_kernels() and that the 8x8 copy entries stay at scalar level. On non-SSE2 builds, the SSE2 request should come back as a pure scalar table.